Errors from low-level file work lose track of which file they are about. Opening a file that is not a regular file, a failed write or a failed close comes back as a bare errno or a bool. Every caller must read errno straight away, before anything else can overwrite it, and then attach the file's name itself. That is easy to get wrong and makes messages uneven. Failures from opening, reading, writing and closing a file should come back as proper errors that already name the file the way the user knows it. A caller should be able to choose that name.

Today the descriptor wrapper only holds an int. `openRegularFile` signals failure by returning an invalid descriptor with errno set. When the fstat, the type check or the fcntl that clears O_NONBLOCK fails after the open, it saves the error number, closes the descriptor and puts errno back by hand. `close()` returns a bool and `writeAllBytes` returns 0 or an error number. Callers such as `writeFileAtomically` and `readShortFirstLine` then call `systemError(errno, fileNameOf(path))` themselves. `writeFileAtomically` even needs a `fail` lambda to close, unlink and wrap the error in the right order.

The root cause is that errno is the transport and the name lives only with the caller. I'll make the descriptor carry the name it should be reported under and give it an `error(int)` that goes through `systemError` with that name. Then `close()`, the open and the write helper can return Status or Result directly. I could keep errno and add a wrapper at each call site, but that leaves the ordering hazard in place. Carrying the name lets a caller pick it: the temporary file from mkostemp should be reported under the final path's file name, not its XXXXXX name. For `openRegularFile` the name defaults to `fileNameOf(path)` when empty. The stat-before-open refusal has no descriptor yet, so it calls `systemError` with that name directly.

With the descriptor owning its fate, the early-return paths in `openRegularFile` become plain returns of `fd.error(...)`, and the destructor closes the file. There is no need to restore errno, because the Error has captured the number before the destructor runs. `close()` now returns Status, and a dropped Status is probably a mistake, since there is an `ignoreError()` for deliberate drops. So the destructor and move assignment call `::close` themselves, and a comment says that anyone who cares about the outcome calls `close()` first. The move constructor and move assignment must move `m_name` as well. I'm also dropping the mode parameter: a created file gets 0644 less the umask, and the header should say so. Any caller that passed a mode needs a look. `writeAll` takes the descriptor itself rather than an int, so it can name its errors.

The single-argument int constructor goes away, so every construction site has to pass a name. The header needs the new signatures and `base/Result.h`, and `sys/types.h` can go. `writeFileAtomically` becomes a chain of Status checks that keeps the first error, closes with `ignoreError()`, and unlinks the temporary file. `readShortFirstLine` unwraps the Result. The fault-injecting `FileOps` layer has to follow too: `fault()` returns an optional error instead of setting errno, `open` forwards the name, `readAt` returns a Result of the byte count, and the write loop checks for a fault on every pass.

Tests should pin down the following. A folder is refused with EISDIR, and a FIFO is refused with ENXIO without hanging. Each error names the file, using the default file name or the caller's override. A moved descriptor keeps its name. A failed write reports the file's name. On any failure, `writeFileAtomically` returns the first error and leaves no temporary file behind. Injected faults in `FileOps` also come back naming the file.